The perspective window tests have a one-line helper, ShowsWireframe, that only forwards to ShowsPerspective with the wireframe mode, and one test uses it in two places. The wrapper hides which display mode is being checked and sits apart from the other mode checks. The wanted outcome is that the test states the wireframe check directly, with no change to what it verifies.

ShowsWireframe does nothing beyond returning ShowsPerspective(PerspecDisp::Wireframe). Its only callers are in DragsMoveTheCameraAndEditsMadeWhileHiddenShowWhenTheViewComesBack. There it is passed to Perform as the check run after each drag, and called once more in an EXPECT_TRUE after the course position changes and the roll layout is shown. I will drop the helper and write the mode out at both call sites. That makes the wireframe mode visible right where the check happens.

Perform takes the check as a callable, and a named function with no arguments was what fit there before. So for that call site I will pass a lambda that takes no arguments and captures nothing, returning ShowsPerspective(PerspecDisp::Wireframe). A lambda like that converts to a plain function pointer, so it should work whether Perform takes a function pointer or a std::function. I still need to check its parameter type to be sure it compiles. The EXPECT_TRUE can call ShowsPerspective directly. I should also search the project for any other use of ShowsWireframe before deleting it. The test's behaviour stays exactly the same: the same drags, camera values and refresh steps, and the same image comparison. No new test is needed. It only has to build and pass as it did before.